When the program runs from a directory whose name is not valid UTF-8, or the settings hold a recording or dialog directory in such bytes, those paths come back corrupted after saving settings or opening the filter design dialog and cancelling it. Invalid bytes turn into replacement characters, so the next session points at directories that do not exist. The stored directories should keep their exact bytes.

The main window constructor decodes the dialog directory through QFile::decodeName and then calls toStdString on the result. That turns it into UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. RunDesignDialog has the same fault in a different spot. It builds QStrings with fromStdString, lets the dialog edit them, and writes them back with toStdString. A directory the user never touched is therefore rewritten lossily. I plan to pass dialogDir to SetDialogDirs unchanged. In the dialog path I will decode with QFile::decodeName before the dialog runs. Afterwards I compare each directory with its decoded value from before. If it is unchanged I keep the session's original bytes. If it changed I encode it with QFile::encodeName. I cannot simply rely on an encodeName round-trip, because undecodable bytes may not survive it. Comparing with the value from before avoids that question for untouched directories.

The existing test uses an exe directory named in other bytes. It should also put a RecDir in Latin-1 bytes into the ini. It should then run the display button with executeDesign stubbed to return false, close the window, and check that DefDir and RecDir are saved byte-for-byte. Whether RecDir is saved from the ini's bytes without being re-encoded still needs checking in the settings code.